When an archive is opened or reloaded, the state object selects the first file, for example row 1 after a folder at row 0. The table view highlights it. A Shift+click or Shift+arrow then extends the selection from row 0, not from the highlighted file. The folder gets pulled into a selection the user never meant to include. A Shift selection, by mouse or keyboard, should start from the row the state object selected, both on opening and after a reload. This is how every file manager behaves, and it keeps stray folders out of extracts and drags.

Right now `pushSelection` copies the view model's selection into the Qt selection model using `ClearAndSelect` while `isSyncingSelection_` is set. It never touches the current index. Qt extends a Shift selection from the current index. After an archive opens, that index is still invalid or sits at row 0. The highlighted row and the Shift origin disagree, so Shift+click on row 3 gives rows 0–3 and not 1–3. That is the whole cause. The selection ranges are correct, but the anchor behind them is not.

The view model already knows where a range starts, so the fix is to ask it for that row. I'll have it expose an optional anchor row, `selectionAnchorRow()`. After the `ClearAndSelect` in `pushSelection`, if the anchor exists and is below `entryCount()`, I move the current index there with `QItemSelectionModel::NoUpdate`. `NoUpdate` keeps the selection I just pushed intact. I skip the call when the current row already matches, to avoid a pointless `currentChanged` signal. All of this stays inside the `isSyncingSelection_` guard. Any `selectionChanged` fired by moving the current index then won't echo back into the view model.

Another option is to set the current index only on the open and reload paths. But the state object also replaces the selection in other places, and each would need the same treatment. Doing it in `pushSelection` covers every selection the state object makes. The view also shouldn't guess the anchor as the first selected row. The view model can track a real anchor, for example from the last click, and the view should follow it.

The data has to flow the other way too. When the user clicks or uses the keyboard, the current index is the anchor Qt will use next. If the view model only received the ranges, its anchor would drift, and the next `pushSelection` after a rebuild would move the current index somewhere wrong. So `selectionEdited` should also pass the current row, or nothing when the index is invalid. `selectDisplayedRows` then takes an optional current row and records it as the anchor. That signature change reaches into the view model, which still needs a look for its other callers and for where the anchor is reset on sorting, filtering and rebuilds. If the anchor is stale after a row-count change, the bounds check against `entryCount()` keeps it from indexing past the end, though it may still point at a different entry than intended.

There are a few edge cases. An empty selection with no anchor leaves the current index alone. A million-row listing only costs one extra index lookup. With the current index placed correctly, a Shift+click should also keep its existing range behaviour. While in this file I'll also tidy the include order, putting `QStyle` in sorted position, and rewrap a few overlong lines. Those edits don't change behaviour.

The test should open a real zip whose rows are a folder followed by four files, and confirm the selection is just row 1. A Shift+click on row 3 should give the range 1–3, three entries, with "docs" not among them. Then the archive is reloaded, and after it settles the same check runs with the keyboard, using Shift+Down from the reselected file. That pins down both the mouse and key paths, and the reload case where the anchor has to be set again.